The browser benchmark no longer measures what a user sees. A page filled at once from thumbnails shown a moment ago only counts as filled once every background check has finished. The "first show, empty cache" runs share one process, so anything the program keeps in memory, and fonts and styles already loaded, carry over from run to run. Each run should behave like a fresh program whose main window is already up. "Filled" should mean every frame holds its picture. The six test JPEGs should be less noisy and should be reusable between runs instead of being remade every time.

Today `firstAndAgain` runs every repetition inside the benchmark's own process. It empties the cache directory and builds a `Browser`. It then measures the first window, the page loaded again with `BMPLoad`, and a new window. The "after a restart" case is a second mode, `--restart`, started once per folder with its output forwarded. In `measure`, `t.filled` is simply the time at which `thumbnailsPending()` turns false, or the time right after `tick.start()` if nothing was pending.

The view now keeps the most recent thumbnails in an in-memory cache for the whole run. That breaks two things. First, only the first repetition in a process really starts empty. Every later "first show" finds its thumbnails in memory even though the disk cache was wiped. Second, a page served from memory still has its files checked in the background, so `thumbnailsPending()` stays true after every frame is already showing. Measuring "filled" as the end of pending work would count that check time. The view now offers `pageFilled()`, which is true once every frame holds its thumbnail or a placeholder. That is the moment I want.

So in `measure` I record `filled` at the first tick where `pageFilled()` holds. If the page is already full right after the show call returns, I set `filled` to `usable`. The loop still runs until `thumbnailsPending()` is false, so `longestHold` keeps covering the background checks, which can still stall the GUI thread. One edge is worth knowing: if the page never reports filled, `filled` stays 0. Placeholders count as filled, so that should only happen if something is broken.

For isolation, each repetition becomes a child process started with `--one-run folder`. The child warms up, runs a `session`, and prints three lines, each holding `usable filled longestHold`. The parent empties the cache and starts two children. From the first it takes the first show, same page again, and new window timings. From the second, which starts with the cache now filled, it takes the restart timing. That folds `afterRestart` and the separate `--restart` process into one loop. `child` keeps only lines with exactly three space-separated fields. If either child does not produce three timings, I print "a run failed" and give up on that folder's reports instead of reporting skewed medians. `XDG_CACHE_HOME` is set before any child starts, so the children inherit the same cache location.

A real user opens the browser from a main window that has already loaded fonts and styles. Without a warm-up, a fresh process would put that one-time cost into the first show. `warmUp` therefore shows a small window with Japanese text, a tree, a button and a combo box, both in the parent and in each child, before any measurement. A `--dir DIR` option keeps the pictures. If `camera/photo_6.jpg` already exists there, generation is skipped. Either way the size of a plain JPEG is printed so results can be compared. I also cut the per-pixel noise from `bounded(24)` to `bounded(12)`. That gives smaller files, probably closer to real photographs, and not pure entropy.

To check this, I run it with `--runs 1 --dir` twice. The second invocation must skip making the pictures, and every section must report all five rows. The restart row should show a filled time close to its usable time. The same-window "again" row should also fill at once, while its hold still reflects the background checks.